The program texts are read from a file at start-up and today live in one process-wide table reached through free functions. As a result, every test must clear and reload that shared state, and the help text quietly looks up its own manual address. The wanted outcome is that each program owns its own set of texts. The help window should be given the manual address by whoever opens it, not fetch it globally. Tests should be able to build help text from any address and should not depend on a global text table.

Today HelpText() takes no argument and builds its first paragraph by fetching text 15 from the global table through GetProgramText(15, true). The help-window tests do the same: they include the ProgramText header and call GetProgramText(14/15, true) to work out the expected home and manual addresses. The link handlers on the main window pass blnStartUpCompleted into the same global lookup. With the text table becoming a ProgramText object that the main window owns, reached as main.GetProgramText(n), that free function and its "started" flag go away. Any code that reached into the global table has to get the value some other way.

HelpText gets the manual address as a parameter. HelpWindow::Form_Load passes main.GetProgramText(15), because the help window already knows the main window. HelpText itself then has nothing to do with the text file, and a test can feed it any address. I prefer this over letting HelpText take a ProgramText reference: it only needs the one string, and a plain string makes the paragraph test independent of the data file. In the tests the paragraph check uses a made-up manual address and compares the first paragraph against one fixed string, so the spliced address lands exactly before ". This window may be resized". The paragraph count stays at fourteen.

For the load test and the link test, the fixture presumably loads a known text file, so I can write its home and manual addresses as literal expected values instead of looking them up. I still need to confirm that the fixture's text file really holds those values for numbers 14 and 15. The link test should still pin down that clicking the two labels opens the home address and then the manual address, in that order. The include of the ProgramText header in this test file is no longer needed.